Screen readers name the application by its application name, which today is the bundle identifier, so users hear a reverse-domain string instead of "Veltrane". The reader should announce "Veltrane". Every window's WM_CLASS must keep the bundle identifier, because the audio helper uses it to filter our windows.

At startup, main sets the application name to app::AppDelegate::kBundleIdentifier, with "Veltrane" only as the display name. That name does two jobs. It becomes the class part of each window's WM_CLASS, which the audio helper matches to skip our windows. It is also what accessibility exposes as the application's name, so AT-SPI reports the identifier. One value can't serve both. The plan relies on the X11 platform reading WM_CLASS from the application name once per process, at the first window. If so, I can switch the name to "Veltrane" once the first window exists, and the class stays fixed for every window made after.

I'll make the switch right after delegate.applicationDidFinishLaunching(), since the main window should exist by then. It goes before "ready" is printed, so tests never see the old name. The comment on the first call also needs to say the identifier only holds until the first window is made. The alternative, overriding each window's class by hand, would touch every window-creation path, so I'm not doing that. A test should check three things: the AT-SPI root has role "application" and name "Veltrane", xdotool still finds the Veltrane window by class ^com\.tovrik\.orrisfold$, and that window is the one titled Veltrane.